Two lock tests each fork a child by hand that opens the agent's state lock, tries to take a lock on it, reports over a pipe whether it managed to, and then waits to be killed. The code is nearly the same in both places but differs in small ways. Cleanup only happens at the very end of each test, so a test that stops early can leave a child behind that still holds the lock. I want one shared way for tests to hold a lock from another process, possibly as another user, so they stay short and always clean up.

Right now DownWithoutItsEdge.AnotherUserCannotHoldTheLockBesideTheState makes a pipe and forks. The child calls setgroups, setresgid and setresuid to drop to 65534, opens the lock read-only, tries an F_OFD_SETLK read lock, writes 'y' or 'n' to the pipe and then calls pause(). The parent reads that byte and expects 'n'. It kills and reaps the child with SIGKILL and waitpid only after run_vorla and the expectations. StateFolder.ALockHeldByAProcessThatIsNoAgentIsRefusedNamingItsPid repeats the same pattern for each case. There the child keeps the caller's ids, opens O_RDONLY for F_RDLCK and O_RDWR otherwise, and uses the case's own fcntl command and type. Both copies depend on reaching the last lines of the test to kill the child.

I will move this into a small RAII helper, LockHolderProcess, in lock_holder.hpp, which both tests include. It takes the lock path, the fcntl command, the lock type, and an optional uid to drop to. It forks and waits for the child's answer, then exposes held() and pid(). Its destructor does the SIGKILL and waitpid. I prefer this to a free function that returns a pid, because the destructor also runs when an ASSERT returns early. The refusal test can then use ASSERT_TRUE(holder.held()) instead of EXPECT_EQ, with no risk of leaving a holder running into later loop cases or later tests. The helper has to keep the child's open mode depending on the lock type and drop groups before gid and gid before uid, or the existing tests would change meaning. If dropping ids fails, it should still answer "not held".

The tests themselves should still check what they checked before. In this file the other user must not get the read lock, and `up` must still fail with "Error: register with vorlad\n" and not "already starting". In the refusal test the holder must get its lock, and the refusal message must name holder.pid().